The first CAN send-pacing test runs every thread as an ordinary thread. In a real link, the receive task reads at real-time priority 35. On a busy host the test's reader can be kept from reading, so the test does not measure what a link would see. The reader should run at the receive task's priority, with the writers still as the test's own threads and all free to use any CPU. Where real-time priority is refused, the test should still run with the reader as an ordinary thread. The one-CPU real-time test stays as it is.

Today `SendOrder` takes a single `fifoPriority` and a single `cpu`, and every thread it starts gets both: the reader on the second controller and each writer on the first. The first test passes 0 and 0, which by the comment on `Thread` means running as the test's own threads. The one-CPU test passes 20 and a chosen CPU for all of them. So there is no way to give the reader a different priority from the writers. That is the gap: in a link, the receive task is real-time, and a reader that the scheduler can starve on a loaded machine is a poorer model of it.

I want to describe a run's scheduling as one small value with the reader's priority, the writers' priority and the CPU, rather than growing the parameter list. Threads are started in order, and the first one is the reader, so the start loop can pick the reader's priority for index 0 and the writers' priority for the rest. A priority of 0 keeps its present meaning of "as the test's own threads". For the CPU I need a way to say "any". `StartFifo` always sets an affinity mask today, so a real-time reader would end up pinned to one CPU. I'll make it skip the affinity call when the CPU is negative and document that, and use -1 in the test for "any CPU". I'd rather not give the reader 20 like the one-CPU test: 35 is the receive task's own priority, and I'll name it as a constant next to the test so the link is visible.

Real-time priority can be refused, for example without the needed privilege. The one-CPU test already skips in that case. The first test should not skip, because it covers the ordinary case. So when the run with a real-time reader fails to start, I retry it with both priorities at 0 and the CPU still -1, and assert that this second run succeeds. `SendOrder` also returns false when a port cannot be opened. The retry will then fail the same way and the assert reports it, which is the behaviour today. The retry reuses the same bus path in the same scratch directory. The first attempt's controllers are gone by then, but whether the bus file left behind affects a fresh pair still needs a look. The `Result` is shared between the attempts too, so I should check that `SendOrder` resets it rather than adding to it.

Other callers of `StartFifo`, if any, pass a real CPU number, so a negative-only branch leaves them unchanged. I'll also update the file's header comment and the label passed to `Check` ("any cpus" instead of "as is") so that the two runs are described accurately. The one-CPU test simply passes 20 for both roles with its CPU, which is the same scheduling it has now.

What the tests should pin down does not change. Per order of identifiers, frames arrive no earlier than the wire allows, and none arrive out of order. The checks already tolerate lateness, so raising the reader's priority should not loosen them. It only makes the first run closer to what a link sees when the host is busy.